The main window now has a menu bar across the top, but the default window is still 872 × 614 outside. The bar therefore takes room from the controls, and the layout no longer matches its design. The default size should grow by the bar's height so every control keeps its designed place below the bar. Two related problems also need fixing. A window that gets shrunk to fit a small screen should not save that smaller size over the size the user wanted. And link-list column widths should follow the window until the user sets one.

Today the constructor resizes to kWindowWidth × kWindowHeight, and FitOuterSize derives homeClient_ from that same fixed size minus the frame. OuterRectToShow falls back to the same rectangle when nothing is remembered. With a menu bar above the controls, that size leaves them short by the bar's height. I want one source for the default outer size. HomeOuterSize returns the width and the height plus menuHeight_. The constructor, FitOuterSize, and the minimum-size calculation in OuterRectToShow all use it. menuHeight_ has to be set in BuildControls before the constructor reads it, which I still need to check. The constructor also seeds homeClient_ from it before setMinimumSize, rather than relying on the member's default of the bare controls size.

ShowAtHome moves and cuts the wanted rectangle to fit the screen. At close, CurrentState would then save that cut rectangle, and the next start on a larger screen would inherit the small size. So I pull the wanted rectangle into WantedOuterRect, which is the remembered one or else the default. ShowAtHome records cutToFit_ when the target differs from it. If the window is still exactly at targetOuter_ at save time, I keep remembered_.geometry. When nothing was remembered, that is empty, and the default is used again.

The column widths get a LinkColumnFit child on the link list, made after SizeLinkColumns. CurrentState only writes columnWidths once the user has set a width. Otherwise the widths stay tied to the window.

Tests should pin down several things. HomeOuterSize should equal 872 × (614 + bar). The default frame should sit at (50, 50) with that size. The window's own controls should be shifted down by the bar. The bar should span the top at every tested size.